Reordering, selecting or joining DVI pages copies each page as it stands. That breaks documents whose pages depend on state set earlier: a page moved out of place loses the colour stack, paper size or background that was in force at its start, and dropping the first page drops its prologue, header and document-information specials. Output pages should draw and print as they did in their input, with those specials restated or moved where needed. Where a state cannot be given back, the user should be warned. Copying pages exactly as they are must remain available.

Today the writer walks each chosen page with CopyHandler: it writes the bop, starts the page's fonts, copies every command, and writes the eop. Blank pages are just a bop and an eop. Before writing, RefuseOversizedOutput adds kFrameBytes, kBlankPageBytes per blank page and each page's indexed length, and fails if the total passes DVI_MAX_OFFSET. Nothing looks at specials, so a page's colour, paper and background depend on whatever came before it in the output, and header or first-page specials go wherever their page goes, or vanish with it.

The index pass can record each input's document state: per-page colour node and owned slots, plus the movable specials with their offsets, headers, lengths and hashes. I plan to use that in two steps. The first is a planning step, PlanOutput, which replaces RefuseOversizedOutput. It builds the per-input and per-page views and hands them to PlanDocState, passing the space left under DVI_MAX_OFFSET. Then the size refusal counts the bytes the plan adds, and it still happens before anything is written. The plan also reports, for each kind of unrecoverable state (no paper size, not landscape, no background), the output page where it first occurs. I emit one warning per kind, ordered by output page with a stable sort.

The second step is writing. After each bop, WritePageStart writes the state texts that StateWalkPage produced for this output page, then the specials the plan moved to the page's start. Before the eop, WritePageEnd writes the ones moved to its end. Blank pages get both. A page that has movable specials of its own is walked with MovableHandler. It matches each special by its absolute offset against in.state.movable and copies a movable one only when its placement is kContent or is this output page in place. Any other movable special is skipped; a special not in in.state.movable is copied. I choose that handler only when a lower_bound on the page offset finds a movable special belonging to this page, so ordinary pages keep the plain path.

Memory is the main design point. Prologues can be hundreds of kilobytes. Keeping every text in memory would be simple, but too costly, so only short texts are held as bytes. Longer restated texts and all moved specials are read back from their input kCopyChunk bytes at a time. A state text is written as xxx1 below 256 bytes and as xxx4 otherwise. For a moved special, I reread its header first and check the opcode and length, calling Changed if the input differs from what was indexed. A short read also counts as a change. Joins need to know whether two inputs' specials are identical, so SameText compares them chunk by chunk rather than trusting hashes alone.

Elsewhere, Input gains its state, OpenInput takes the tables and input number, and WriteDvi takes the carry and starts the state walk. Callers have to plan first and pass the same carry to the writer. With the tables null, every one of these paths does nothing, and pages are copied verbatim.

Tests should check several things: that a reordered page restates its colour and paper; that a header special is moved when its page is dropped; that a special longer than one chunk is copied byte for byte; that the size refusal includes what the plan adds; that the warning texts appear in output-page order; and that verbatim output is unchanged.